The output of the last batch command line lives in the engine's core state (ulvResStr), even though it belongs to the batch run. GetEvalResult, the command-line runner, lPoly_dydx and the tests all reach into the engine to get it. The batch state should own this text, next to its messages and last result, so that batch results stay with the batch.

Today ulvEvalMain clears c.engine.core.state.ulvResStr before it calls RunBatch, so that two outputs are never held at once. It then moves result.text into that same field. GetEvalResult copies it out from Eng(), RunCommandLine prints it from session().engine, and lPoly_dydx writes its own derivative text there. Yet BatchState already holds the per-run output, such as runText, messages and lastResult. The result string sits in the engine only for an unclear reason, and that ties batch callers to engine internals. I'll add a resultText field to BatchState and point every user at it. I won't keep ulvResStr in sync as well, because two copies could drift apart.

ulvEvalMain keeps the clear-first order, and the comment above its declaration changes to say "the state's result text". lPoly_dydx still sets e_error on the engine, and that part stays. I should grep for any remaining ulvResStr readers, since any that are left would go stale. In the tests, state.resultText replaces the engine field. The tests should pin down that the text survives a failed output write, and that it is still there after a stopped or cancelled run.